The connect tests that drive a simulated box fail now and then on a loaded machine, such as sanitizer builds or many tests running in parallel. They do not fail because the bring-up logic is wrong. They fail because a step takes longer than a timing the test assumes. The cancel-during-download test can also miss its cancel window when the download finishes too fast. When one of these tests fails, the message says little about what the box actually saw. I want these tests to pass reliably under load, and when they do fail, the message should show both the recorded calls and the box's trace.

Today `SetUp` shortens the handshake settle time to 50 ms but leaves the per-byte read timeout of the bring-up code at its default. The simulated box answers at once, but a starved test process may not read the answer byte in time, and the step then counts as failed. For these tests the strict per-byte timeout checks nothing useful. I raise `BringupTiming().m_nReadByteMs` to 1000 for the whole fixture, so a late byte is still read and counted as received. Timing-specific tests can still set their own value. Any test here that relies on a short read timeout to see a missing answer will need a look, because the new fixture default would slow it down or change what it checks. The boot-wire tests make the same choice for the read that collects a queued answer.

Diagnosis is the second gap. Failures currently print only `m_report.Describe()`, or nothing at all in the `WaitForTrace` asserts. I add a small fixture helper that appends the simulator's trace lines to the report's description. Each line is cut to 160 characters so that data-carrying frames do not flood the output. I use it in the full-connect expectation and attach it to every `ASSERT_TRUE(m_sim->WaitForTrace(...))`. A timeout there then shows how far the box got, instead of only "false".

`CancelDuringTheProjectDownload` writes a 64 KiB hook file, which the test's own comment counts as 512 pieces. It waits for the piece at a0000200, sets the cancel flag, and asserts that the piece at a000fe00 never went out. Under load, the cancel can arrive after the whole download has already gone out. I quadruple the file to 256 KiB, which the new comment counts as 2048 pieces and at least 4 s, so the window is much wider. A fixed last address would now be wrong, and it was also brittle. So I count the trace lines matching "len=128 data=" and require fewer than 2048. That states the real property, that not every piece went out, without depending on the layout. I should check that only download pieces produce 128-byte data lines in the trace. Otherwise the count could include unrelated frames. The assertions on the failure text "User cancel download." and on no mode byte after a cancel stay as they are.

`RunFrameThatCannotBeWritten` needs the test to stop the simulator after the mode byte has been read and before the Run frame is written. The gap before the Run frame comes from `m_nBeforeRunMs`, currently 1000. If the waiting thread wakes late, the Run frame may already be out, and the expected "Download hook file fail." never shows up. Raising the gap to 1500 widens that window. I keep it moderate because it adds directly to the test's run time.

I considered a different approach: make the simulator block on a handshake with the test at these points. That would be deterministic, but it needs new simulator hooks. Wider margins and better messages are enough for now, and they keep the tests black-box against the trace.

What the tests should still pin down: a full connect from reset succeeds, with the same trace checks as before. A cancel during sync or download produces the exact failure text. A cancelled download is really cut short, with no mode byte sent afterwards. A box that disappears before the Run frame ends in the hook-download failure. The timeouts only loosen; the properties checked stay the same.